The typed-answers text format, with "[page N]" headings followed by "NUMBER=TEXT" lines, is parsed in more than one place, and each parser has its own rules. The CLI import command checks page and answer ranges and whether the text can be stored. The test helper that reads fixtures only uses loose regular expressions and silently skips anything it does not recognise. As a result, a fixture can be read one way by the tests and another way by the import command. The same text should be read by one set of rules everywhere, and importing should still report the same kinds of errors it reports today.

Right now `importAnswers` reads the source file as UTF-8 and splits it on newlines. It skips blank lines and lines starting with '#'. It matches `[page N]` headings with a regex and checks N against `TAnswer::PageCount - 1`. It also checks each `NUMBER=TEXT` line against `AnswersPerPage - 1`, rejects text that `Cp1252Codec` cannot encode, and records the first page heading it sees. Each error message starts with "source line K". Separately, the fixture test helper `typedAnswers` has its own heading and assignment regexes. It does no range checking, and it builds a per-page list of answer numbers in file order.

I want one reader in core, `TypedAnswers`. Its `read` takes the text and a `TAnswer`, fills the store, and returns the first page. It throws `FileError` on bad input. It also needs a `pages` function that lists the pages the text names, because the test helper needs that. Putting the parser in core lets the CLI and the tests share it. Making the test helper call the CLI instead would be wrong, because the CLI writes files. Throwing `FileError` also matches how other core file handling probably reports problems.

In the CLI, the loop goes away and is replaced by a try/catch. The source path is prefixed onto `e.message()`. For the messages to keep their current form, the message from the reader should start with "line K: ...". I still need to make sure of that inside the new reader. The Cp1252Codec and QRegularExpression includes are no longer needed in this file. The reader has to keep the existing edge cases. Comments and blank lines are ignored. An assignment before any heading is an error. An equals sign with a non-numeric left side is an error. Text is trimmed. When there is no heading, the first page stays -1, and that value reaches `saveStore` as it does now.

The test helper now rebuilds its lists from the store by scanning answer numbers in ascending order. File order no longer matters, and an empty assigned text is no longer counted. That change seems acceptable for fixtures. Tests for the reader should cover these points:
- a page out of range is rejected
- an answer number out of range is rejected
- text that cannot be encoded is rejected
- an assignment before a heading is rejected
- the first page returned is the first heading, not the lowest page
- the line numbers in error messages count from one